The row-building expression in the folder-groups test that checks generated trees against the plain rule is wrapped unevenly. It does not match how the formatter lays out the rest of the project. It should be rewrapped consistently so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In the test comparing folder-group rows with the plain rule on generated trees, each row string is built by concatenating several parts: the slash-normalised relative path, RelationText(row), the group, the byte count and the file count. Right now RelationText(row) sits alone on a line and the numbers are split oddly across the next two lines. That is not the packing the formatter would produce. Other files are being rewrapped the same way, so this is probably a pass to bring everything in line with the formatter's column limit.

I will refill the continuation lines so each is packed up to the limit, with RelationText and the group on one line and bytes and files on the next. This is whitespace only: the concatenation order and the " " separators stay exactly as they are, so the strings compared against PlainRule are unchanged. No new test is needed. The existing assertion, with its seed, threshold and layout diagnostics, still pins down the behaviour.